The options dialog builds its default-extension field and its four engine drop-downs inline in its constructor. The same setup is probably repeated elsewhere for other dialogs. The widget creation should be written once and shared, so the dialogs cannot drift apart in names, limits or list contents.

Today the Tveltoptions constructor creates deffileext by hand. It is a QLineEdit seeded with L(messages::kDefaultExtension), named "deffileext" and capped at 5 characters. After that it builds defencengine, defhashengine, defcomp and defcompspeed through DropDown, each with its own fill function. The helper header already has a template, SettingsFromControls, that reads these same members off any dialog. So I'll add a matching MakeEngineControls template beside it that writes them, and the constructor calls that instead. Any other dialog that repeats this block can probably use it too, but those call sites still need a look. A template keeps it simple, since the dialogs share field names but no base class.

Order matters here. installEventFilter(this) on deffileext has to come after the helper runs, because that is when the field exists. The header now needs messages, option_lists and widget_makers. A test should check that the object names, the 5-character limit and the list contents are unchanged.